The alert box helper hard-codes its Japanese window titles ("警告", "情報") and its OK and キャンセル button captions. Translation tools never see these strings, so a translated build still shows them in Japanese. The box's title and button text should go through the translation system like the rest of the dialogs being moved to it.

AlertBox is a free function inside the koyomaru namespace. It builds a QMessageBox with a title of "警告" or "情報", chosen by TAlertKind, and then relabels the Ok and Cancel buttons, all through QStringLiteral. None of that text is marked for translation. The dialogs are being converted to tr() at the same time, but tr() is not available here because AlertBox is not a QObject member. I will call QCoreApplication::translate with an explicit context of "koyomaru::AlertBox", which is what the day-edit file does for its free helpers. That means including QCoreApplication. The context name makes lupdate group these four strings together. "OK" and "キャンセル" get translated separately from the same words in TdlgJpeg and TFontDialog, which use their own class contexts.

The Japanese source text stays the same, so with no translator installed the box looks exactly as it does now. A test should confirm that the warning and information titles and the button captions still come out as "警告", "情報", "OK" and "キャンセル" when there is no translation. It should also confirm that installing a translator for the "koyomaru::AlertBox" context changes them.